Several text-line readers don't round-trip. When a city, county, star name, spectrum or comment is longer than its record field, the reader cuts it to fit. If the cut lands just after a blank, the record keeps a trailing space, and writing that record out and reading it back gives a different record. Separately, a time-zone period with a missing start or end date is still written as a line with ERROR in place of the date, and the reader rejects that line. Every line the writers produce should read back into the same record, and a record that cannot be expressed should get no line at all.

Today `villeFromTextLine`, `regimeHoraireFromTextLine` and `starFromTextLine` read each field with `lineField` and hand the string straight to `copyBounded`, passing the record field's `sizeof`. `copyBounded` cuts the text to the room the field has and nothing more. If the character just before the cut is a blank, the stored field ends in a space. When the writer puts that field into a line and the reader takes the line apart again, the trailing blank is probably trimmed away. The second record then differs from the first, and so does the line written from it. The effect shows up on `city`, `county`, the period `comment`, and the star's `name`, `spectrum` and `comment`.

I could fix this on the writing side, or stop the reader from trimming. Both are worse. Changing the trimming would alter how every existing line is read. Fixing only the writer would still leave a record that doesn't match what its own line reads back into. The cleaner rule is that whatever is stored is already in the form a fresh read would produce. So I'll add one small helper next to `appendPiece` and `finishLine`. It takes the first `size - 1` characters, drops trailing blanks from that cut, and then calls `copyBounded` with the size cast to unsigned. All six call sites switch to it. The `memset` of the comment before the copy stays as it is.

Edge cases: a field that is entirely blanks gives npos from `find_last_not_of`, so it has to become empty rather than be mishandled. An empty string or one shorter than the field passes through unchanged apart from losing trailing blanks, which the reader probably never delivers anyway. Only trailing blanks are touched. Leading ones are left to whatever `lineField` already does. Every field passed in is a fixed char array, so `size` is never zero and `size - 1` cannot wrap.

The second gap is in `regimeHoraireToTextLine`. When `start` or `end` is not valid, `toText()` yields ERROR, and `regimeHoraireFromTextLine` refuses to read that back. The writer should return false up front when either date is invalid, the same way it already does for a null buffer or bad size. It should not produce a line that can never be read. Callers that write these lines probably need a look to confirm they handle the false return.

The tests should pin down both cases. For the truncation case, read a period whose comment is 58 'c' characters followed by " tail". Check that the stored comment is exactly the 58 'c's. Then write a line from that record, read the line into a second record, write again, and check the two lines are identical. For the date case, build a `RegimeHoraire` with only `correction` set and confirm that `regimeHoraireToTextLine` refuses it. Similar round trips for the star and city readers would be worth adding as well.